When the internal router works out which components of other modules a module reads, it currently builds a complete dependency set for each component and then copies out only the foreign entries. Most reads stay inside the module, so almost all of that per-component hashing and insertion is discarded work, and the router also has to keep a scratch set around for it. Dependency gathering should let the caller look at each read as it is found, keeping only what it cares about. Callers that still want a deduplicated set should behave exactly as they do today.

Right now every record's gather_dep_hcps takes an HcpIdentSet& and inserts into it. UeBasic adds its src and its clock source when there is one. UeCond adds each present condition and then recurses into its children through gather_child. UeSwitch adds its selector and then its sub-statements, and UeGrp only recurses. InternalRouter::gather_foreign_deps clears a deps_ set for every component, fills it, and then filters on parent_module into foreign_set_. The cost comes from pushing every read through a hash set before anything is filtered.

My plan is to have the gathering functions report into a small non-owning sink, DepSink, rather than into a set. A DepSink can be built implicitly from an HcpIdentSet, in which case it inserts, or from any callable taking const HcpIdent&. It is just a pointer plus a function pointer. Templating every gather_dep_hcps on the visitor is what the code naturally suggests, but that would push these out-of-line definitions and the visit_ue chains into headers. The sink keeps the signatures concrete and leaves set-based callers source-compatible. Because it holds only an address, the callable has to outlive the call. Passing a named lambda such as keep_foreign, which lives for the whole loop, satisfies that. The sink's constructor needs constraints so that it does not capture another DepSink or a set as a generic callable.

Every implementation has to move over, in this file and also in UpdatePool, AssignableHcp, MemBlk, MemEle and Expression, and the router's deps_ member can then go away. A callable may now see the same component more than once. The router then inserts into foreign_set_, so duplicates collapse there. A test should check that the sorted foreign list for a module is the same as before, including components that are read repeatedly and optional clock sources and conditions that are absent.